Several widget members in the settings and copy panels still carry numbered form-designer names such as Button14, Button9 and Label84. These names say nothing about what the widget does, so the code is harder to read. Give these members descriptive names, keep behaviour unchanged, and keep existing object names stable.

In SignatureCopyPanel, the "Копировать" push button lives in a public member called Button14. The panel adds it to the body aligned right, makes it the default button and sets it as the focus target. SignaturesGroup reaches into that member to connect its click and to enable or disable it whenever ComboBoxCopyPodpisi changes, and the settings test uses it directly. The name gives no hint of what the button does. I'll rename the member to copyButton. CopyMenuPanel's Button9 becomes runButton and SettingsPage's Label84 becomes makerAddressLabel, for the same reason.

The setObjectName strings stay "Button14", "Button9" and "Label84". Lookups by object name, such as findChild or style sheets, could depend on them, and keeping them makes this a pure rename of the C++ members. The slot SignaturesGroup::Button14Click can stay as it is for now.

Every access site has to follow the rename: the header and its comment, SignaturesGroup's connect and setEnabled calls, MainWindow's footer setText, SettingsPage's resizeEvent, and the test. I'll grep for any other users. No new test is needed. The existing signaturesTypedSwitchedAndCopied checks already pin down the enable/disable and click behaviour under the new name.